The CLI `image` command checks its options with its own copies of the rules that the image settings dialog uses. These are the allowed resolutions (64, 128, 256, 512), the IDW power range and the resample range, which the CLI hard-codes as "the settings dialog's range". The colour-level and apply steps also go through separate document entry points. Nothing stops the CLI and the desktop dialog from drifting apart. A value could then be accepted in one front end and refused in the other. The command should open with the same starting values as the dialog, accept the same values and apply them the same way. Its user-facing messages should not change.

Today `CmdImage` starts from `doc.CurrentImageSettings()`. It maps `--resolution` to an index through an inline chain of comparisons against 64/128/256/512. It tests `--power` against 1 and 10 by hand, and tests `--resample` against `kMinResampleM`/`kMaxResampleM`, which are file-local constants whose comment admits they copy the dialog's range. It then calls `doc.ApplyImageSettings`. For `--levels` it uses `CKelvorateDoc::SetImageColorRange` directly. Each of these is a second statement of a rule the dialog also holds. The dialog and the CLI are meant to behave identically, so this duplication is the actual defect.

There is now a shared dialog-model layer, `DialogModels.h`. It states each dialog's opening values, accepted ranges and OK behaviour as plain functions of the document. The filter, base-correction and auto-line commands are already being moved onto it. I'll do the same here. `OpenImageDisplay(doc)` supplies the starting `ImageDisplayModel`. `OfferedResolutionIndex` replaces the inline mapping and keeps the negative-means-refused convention. `kIdwPowerRange` and `kImageResampleRange` with `Contains` replace the hand-written bounds, and the local constants go away. `ApplyImageDisplay` replaces `ApplyImageSettings`. For levels, I fill a `ColorRangeModel` with Min/Max and pass it to `ApplyColorRange`, so the refusal text comes from the same place the dialog gets it. I'm not adding range helpers local to the CLI, because that would just move the duplication rather than remove it.

Edge cases come first. `Contains` includes both bounds, like the old `<`/`>` tests, so 1 and 10 for power and 0.1 and 10000 for resample stay accepted. The `--resample` check still runs only when the flag is given. `Open*` functions return an empty optional when the command's preconditions are missing. I dereference it directly, so I need to confirm that the image-display open always yields a value once the plot-type setup has run, even before `PrepareImageOrFail`, since the first open comes before that call. That is probably so, but it needs a look. The usage messages still spell out "1 to 10" and "0.1 to 10000 m" as literals. If the shared ranges ever change, those texts will lie. That is acceptable for now, but it's worth a follow-up. `DefaultImageColors` and `ReverseImageColors` still come from the document and now act on the model type, so I must check that they accept it.

Tests should pin the accepted set at its edges. `--resolution` 64 and 512 should be accepted, and 100 refused with the usage message. `--power` 0 and 11 should be refused, and 1 and 10 accepted. `--resample` 0.1 and 10000 should be accepted, and a value just outside either bound refused. A `--levels` pair that the dialog would refuse should produce the same refusal text through the CLI. A test should also confirm that settings the CLI saves round-trip to what the dialog opens with.